A reversal run that stops making progress never finishes today. If the run is held up anywhere, even in a progress report made on its own threads, whoever waits for the reversed copy waits forever, including anything holding a lock on it. Such a run should give up once nothing has moved on for a configurable limit. It should log that it made no progress for that long, then log the usual failure line. It should return no copy and leave nothing behind in the folder.

At present the run only ends by finishing, by a reader or writer failure, or by a requested stop that the reader loops check between packets through `stopRequested()`. Nothing watches the run from outside. A call that never returns, such as a progress callback that blocks, leaves every waiter hanging. A stop request is also only noticed when a loop next reaches its check. I want a separate watcher thread that counts advances: a packet read, a frame decoded, encoded or written. When the count has not changed for `options_.stallLimit`, it marks the run stalled and calls `abort()`. The same watcher polls `stopRequested()` so that a stop wakes the run's waits promptly. A plain timeout around one step would not do, because the hold-up can sit anywhere, including inside user code. I keep the poll interval at a quarter of the limit, clamped between 1 and 100 ms.

Edge cases: a stall must not override a real reader or writer failure, so `failStalled` only sets `stalled_` when neither failure is recorded. It also must not fire after the run has already aborted. The scan loop needs to check `aborted_` as well as `stopRequested()`, so that an abort from the watcher ends the scan. Still to do: put an `advanced()` call at each point where work moves on, log the line "made no progress for …" using `durationText`, and make sure the partial output is removed.

The test uses a 200 ms limit and makes the first progress report sleep for 1500 ms. It pins down the exact two error lines, the nullopt result, and that only clip.mp4 remains.